Two of the match-sheet printing procedures each carry their own guard that shows the hourglass and disables the match input window while a Word document is built, and restores both afterwards. One guard starts the busy state late, only after the user confirms, and can end it early. The other starts it as soon as it is created. The copies differ and can drift. Both procedures should share one busy-state helper so that the window and pointer are always put back, even after an error. What the user sees should not change.

Right now the after-match procedure, AfdrukkenWedstrijdbladNaAfloop, uses a file-local class, GemeenschappelijkEinde. Creating it does nothing visible. Its bezig() turns on the hourglass, calls uitschakelen() on the window and sets a flag. Its afsluiten() re-enables the window and turns off the hourglass, but only when the flag is set, and the destructor also calls it. The before-match procedure, maken, has a local struct Bezig that does the same work in its constructor and destructor, with no flag and no early end. Both files include ui/Zandloper.h only for this.

I want one type in the printing namespace, next to documentBewaren in the shared delivery code, because both files already include printing/Aflevering.h. I am keeping the two-step form of the after-match guard instead of the simpler construct-means-busy form used in maken. The after-match code has to go through its confirmation dialogs, which may return before any work starts, without ever disabling the window. It also has to end the busy state before it shows a critical message, so the message does not appear under an hourglass over a disabled window. So Bezig gets beginnen() and an idempotent afsluiten() guarded by m_bezig, and the header probably declares a constructor holding the window reference and a destructor that calls afsluiten(). maken then calls beginnen() right after constructing it, which keeps its current timing.

Several cases matter. If the user declines a confirmation and the function returns before beginnen(), afsluiten() from the destructor must do nothing and must not call setEnabled or zandloperUit. On a WordFout or DbFout, afsluiten() runs explicitly and then again from the destructor, and the flag makes the second call harmless. Any other exception is handled only by the destructor. In maken the busy scope ends at its closing brace, as before, so the hourglass comes off before whatever follows.

Beyond these two files, the implementation file needs core/FrmWedstrijdInput.h and ui/Zandloper.h, and both callers drop their Zandloper include. I should check that no other unit relies on either local type. A test should pin down several things. A declined confirmation leaves the window enabled with no hourglass calls. On a simulated WordFout, the window is enabled again and the hourglass is off before the critical message appears. Hourglass on and off calls stay balanced on every path, including a double afsluiten(). Finally, maken still disables the window for the whole time it builds the document.